Writing value rows to a text file gives no progress feedback, so large exports look frozen until they finish. Rows should be counted toward the caller's progress reporter as each block is actually written out, so users can see how far the export has got.

Right now write_value_rows formats blocks of rows, possibly on several threads, and a writer loop drops the lock, calls out.write_line on each block's text in order, takes the lock back, bumps written and notifies the others. Nothing in that loop reports progress, even though value_rows probably carries an optional prog reporter. The reporter needs the row count of each block. That count is computed inline inside format as the minimum of rows_per_block and what is left up to r.last, and the last block is usually short. So I am pulling that arithmetic out into a small rows_in(b) on blocks, having format call it, and calling it again at the report site so the two stay in agreement.

I report after the write and under the lock, not when formatting ends, because formatting happens out of order while writes happen in order, and the reporter only ever gets called from one place. If prog is null, nothing happens. A test should check that the reported rows add up to last − first + 1, including when the last block is short, and that no calls are made when the range is empty.